The Ustawienia menu offers only Wydruk, so the user has no way to change how charts are computed, for example which house system is used. An Obliczenia item should appear before Wydruk and open a calculation settings dialog titled "Ustawienia obliczeń". Pressing OK should store the choices in the database. Any birth or comparison chart window that is already open should then be recomputed and redrawn under the new settings, in the same place on screen. The user should not have to close and reopen a chart to see the effect.

Today the main menu's Ustawienia entry holds a single Wydruk item, and the shell test that checks the menu layout expects exactly that. The chart windows reached through Program->WykresUrodz() and Program->WykresPorown() are prepared with Przygotuj from the person data. Their charts report a house system, and with default settings that is 'P'. Calculation settings are already stored and read through ZapiszUstawienia and CzytajUstawienia. A companion test in the settings suite now checks that charts follow whatever settings are stored at the moment they are computed. There is still no user-facing way to edit those settings from the shell.

The need is a dialog and a menu action, MenuObliczenia, placed before Wydruk. The harder part is what happens to windows that are already showing a chart. If the charts pick up the stored settings only when Przygotuj runs, an open window keeps the old chart until the user prepares it again. After OK stores the settings, the program should ask each open chart window to recompute from the data it already holds. It should not close and reopen the windows, because that would lose their geometry and feel jarring. That is why the test records porown->geometry() beforehand and expects it unchanged afterwards.

One alternative would be to have each window watch the settings table itself. Recomputing explicitly on the dialog's OK path is simpler and keeps the settings dialog the single point where a change happens. The windows stay passive and simply recompute through the store-backed calculation. Hidden windows that were never prepared should probably be left alone. Only windows holding a prepared chart need redrawing, so the recompute step has to tolerate a window with no data. Cancel must store nothing and redraw nothing.

In this test file I need the includes for the new dialog header, the two chart-window headers, ustawienia.h for CzytajUstawienia, and QComboBox, since the test drives the house-system combo. The menu-order expectation changes to {"Obliczenia", "Wydruk"}. The dialog's class name as used here is kartoteka::okna::TFormUstawieniaObliczen, with ComboSystemDomow and ButtonOK, and I match it by window title through GdyWidoczne.

The new shell test prepares both windows with the same birth data and shows them. It confirms the house system starts as 'P', then triggers MenuObliczenia and, in the dialog, picks index 1 (Koch) and clicks OK. It then checks four things. urodz->Wykres().SystemDomow must be 'K'. porown->Porownanie().Wykres1.SystemDomow must be 'K' as well. The comparison window's geometry must be unchanged. The stored settings read back through Program->Magazyn() must hold 'K'. The test also asserts that the dialog actually opened, and it hides both windows at the end so later tests start clean.